The shared driver headers now live under a base directory, and the printer list and count are no longer members of the settings struct. The upgrade sandbox case still uses the old include paths and the old member, so it no longer builds. It needs updating to match, so the upgrade scenario keeps getting exercised.

Today the upgrade sandbox case includes settings.h and update_log.h from driver/. It passes &settings.printerList to initPList, scanInstalledPrinters and upgradeQueues. The other call sites are being moved: they include from base/ and pass &printerList directly, as in the uninstall branch, which now calls readInfoPrinters(kind, &printerList) and logs printerCount. That means the old paths and the settings member go away, and this test breaks for that reason alone.

The fix is mechanical. I switch both includes to base/ and pass &printerList in all three places. I am not adding a shim header in driver/ or a forwarding member on settings; that would keep two spellings alive. The rest of the case stays as it is: the logPath setup, the stdout redirection, the MODE and STEPWISE handling, and the count > 0 guard. I should check that printerList is actually declared by base/settings.h and not by some other header such as base/paths.h. The case itself pins down the intent: scan the installed queues into the list, then upgrade them only in run mode when at least one printer was found.